Reading the manifest's file list parses the file-info text with a plain recursive parse. A hostile document that nests deeply enough can overflow a worker thread's stack. It also reads the text differently from how the rest of the check reads the same document. The manifest should be read the same way everywhere, without the crash risk.

ReadManifestFiles currently calls document.Parse on fileInfoText with an explicit size. It returns an empty ManifestRead when there is a parse error or the root is not an object. rapidjson's default parse is recursive, so deep nesting grows the stack with the input. On a worker thread with a smaller stack, a crafted document can crash the process before we ever reach the kFiles lookup. The rest of the check already goes through JsonUtil::ToObject from update/json_util.h. That helper probably parses iteratively and stops at the first zero byte, and on failure it throws JsonToObjectException.

I'll route this function through the same helper and catch that exception to return the default read. This keeps one definition of "how we parse this document" instead of hand-tuning parse flags here. It does change behaviour in one case: text with an embedded zero byte is now cut at that byte rather than parsed to the full size. That matches the other reader. I should confirm ToObject also rejects a non-object root, since the explicit IsObject check goes away. Tests should cover three things: very deep nesting returns present=false without crashing, a non-object root is rejected, and a well-formed manifest still yields its files.